When a game folder lacks strings.txt, the dev loop prints the missing-table message and the hint about strings.txt, then exits. A folder game should instead stay running and wait for a change so the developer can add the file without restarting. Packed games should still just report the problem and end.

Today a folder game whose strings.txt is missing gets two lines: the described "string table \"strings.bin\" or its language \"Eng\" is missing from the storages" line, and one naming the text file a folder needs. After that it ends. That is inconsistent with a dev loop, because the fix is creating a file in the folder, and the game could just watch for it. So on this error a folder game should go into its "waiting for a change" state, like other recoverable folder errors probably do. A packed game cannot be fixed in place, so it keeps printing the described line only and ending.

To test this without hanging, the test runs the game with BRACKENFOLD_FRAMES=3 so the wait ends once those few frames are over. It should still expect exit status 2 and both messages, and should also expect "waiting for a change" in the output.